When the traffic-logging queue is full, proxied requests must still be served normally. Each record that cannot be queued should be dropped and counted, not block or change the response. Today nothing pins this down, so a regression could stall clients or go unnoticed.

The proxy hands traffic records to a TrafficWriter through its `tx` channel, and the state carries a `dropped` counter next to it. I want to guarantee that a full channel never affects the client path. The send should fail fast, the counter should rise by one, and the upstream answer should pass through unchanged. Blocking on a full queue would stall every connection behind a slow writer. I'm probably adding or confirming a non-blocking try_send plus a counter increment at the point where the proxy emits records, and that code still needs a look.

For the test I start the writer on an io_context that is never run, with capacity 1, and fill the only slot by hand. Every later record must then be dropped. I send 200 GET requests through one client connection and assert status 200 and body "served" each time. At the end `dropped` must equal exactly 200, which shows that exactly one record is attempted per request, with none lost silently and none counted twice.